Nothing in our Windows tests checks two things about the launcher. First, it must not load a library that someone dropped beside it in the folder it was downloaded to, and this applies in quick-support mode and in the elevated installing modes. Second, handles the launcher inherits from whoever started it must not pass on to the client it starts. The test harness needs to support tests for both, and existing tests must keep working unchanged.

Today the sandbox copies the built launcher into a scratch directory under a file name hard-coded in its constructor. It exposes only the temporary directory and log-file paths. It starts the copy through a private run-and-wait helper in the source file's anonymous namespace, which always passes FALSE for handle inheritance. A test cannot plant libraries next to the launcher because it knows neither the folder nor the launcher's name. It cannot hand the launcher an inheritable handle. It cannot reuse the start-wait-and-kill-after-timeout logic for any other program. I add a constant for the launcher's file name and use it in the constructor, so the planted-library helper and the sandbox agree on it. I expose the scratch directory as the folder the copy lies in, much like a downloads folder.

Next, I give `run` an `inheritHandles` flag that defaults to false, so every current caller keeps today's behaviour. I make the run-and-wait helper public as `runProgram`. Its environment is a map, and it builds the block itself, with a variable of the same name replaced. That is probably what helpers outside the sandbox need to start other programs. Its error messages now name the program instead of "the launcher", since it is no longer launcher-only. The two-minute timeout stays, renamed to fit.

The tests should pin down four things. A quick-support run beside planted libraries records no loads and still starts the client once. Both installing modes record no loads and still bring their services to running. A client started by a launcher that inherited an event holds no handle beyond its standard streams.